The sampled SoundFont voice in the bench can only sing melodies it invents itself. It does this by copying the melody rules of sung-melodies.py, so the two can drift apart. It also cannot sing the deviation cases from sung-deviations.py, where what is sung differs from what is written. I want this voice to sing the same melodies and deviations the Python generators write, keeping the written melody and the sung notes apart. Then the detector and grading benches get the same cases in a second, sampled voice and can compare the two voices on equal footing.

Today `BenchSampledVoice::render` takes a SoundFont, a count, a seed and a noise level. For each take it calls a local `melody()` that re-implements the generator's rules: a tempo from 70, 90, 100 or 120, one of four ranges, 5 to 9 notes of one to four eighths, gaps of 0, 0.05 or 0.12 s, and steps up to a fifth. The same `SungNote` struct carries both the melody (midi, start, end, eighths) and how it is voiced (velocity, start deviation, vibrato rate). The function plays the notes through FluidSynth on two alternating channels and bends pitch every `kBlock` samples. It then adds its own noise and the optional room noise and builds the `Take`, writing `notes` and `eighths` from the invented melody.

The trouble is that the melody belongs to the Python generators now. `sung-deviations.py` produces takes whose sung notes differ from the written ones (a hold, a wrong note, and so on), and the take structure now holds `notes` for the melody as written, `sung` for what was sung, plus `deviation` and `at`. A voice that invents its own melodies cannot render those cases. Porting the deviation logic to C++ as well would double the drift problem. So I run the generators with `--notes-only`, read the takes back with notes, sung notes, tempo and eighths, and let the sampled voice only sing them. That turns `render` into `sing(soundFont, takes, seed)`, which fills in the pcm of existing takes and returns false when the preset is missing.

This splits what is melody from what is voicing. I keep a small `Voicing` per note for velocity, start cents and vibrato rate, drawn from the rng in the same ranges as before. I play `take.sung`, since that is what the singer does, not `take.notes`. The start deviation is rounded into each sung note's `startCents`, as it used to be written into the notes. Take-level vibrato extent and own noise stay as before. The noise seed now comes from the same rng, so one seed still fixes everything. The name becomes the loaded name plus the vibrato and noise suffix. Vowel and vibrato are set here, and tempo and eighths come from the generator.

There are some edge cases. The buffer length has to cover both the written and the sung melody, because a deviation can end later or earlier than the written last note. So I take the later of the two ends plus a second of tail. `pcm` is cleared before filling, because a take read back may already carry samples. An empty `sung` would make `notes.back()` invalid, so callers probably need to guarantee that every take has at least one sung note. I still need to check what the generator writes for deviations that drop notes.

Other things change with this. The `noiseDbfs` parameter and its second noise pass go away, so room noise has to be added wherever the takes are consumed, if at all. That needs a look at the callers. The "rendered N takes" line and the preset name are dropped. The header declaration and every caller of `render` need updating. `BenchVoiceTakes::generate` now runs the script per run folder, in parallel and with a marker file, and gains a notes-only mode. The grading code now builds the answer score from midis and eighths rather than reading a take's expected pitches directly.

A test should pin down four things. The same seed and the same takes give identical pcm. Each sung note's `startCents` matches the bend actually applied at its onset. The pcm length reaches past the later of the written and sung endings. And for a deviation take, the pitches heard follow `sung`, not `notes`, while `notes`, `tempo` and `eighths` come through from the generator untouched.